Everything logged today goes to stderr at the same weight. A normal run of the command-line tool gets flooded with per-image detail, and errors and warnings look no different from routine progress lines. I want log lines to carry a severity: error, warning, info or debug. By default, only info and above should print. Debug detail should appear when asked for, either with a --verbose option on the command line or through the TAVRIN_LOG_LEVEL environment variable (error|warning|info|debug). Errors and warnings should be marked as such on stderr so they stand out.

Right now `log(const std::string&)` takes the shared mutex and writes the line to stderr with `fprintf(stderr, "%s\n", ...)`. It flushes, then appends the line to every registered `LogCapture`. `logf` formats the text and forwards it to `log`. Nothing filters, so callers cannot tell the importer's per-slice chatter apart from a store error.

I'll add a `LogLevel` ordered Error, Warning, Info, Debug, plus `log(LogLevel, ...)` and `logf(LogLevel, ...)` overloads. The old single-argument forms become Info, so existing callers keep printing as before. The current level lives in an atomic int, so checking it needs no lock; the check runs before the mutex is taken. The level-aware `logf` also checks before formatting, so suppressed debug lines don't pay for vformat. The atomic is a function-local static seeded once from `TAVRIN_LOG_LEVEL`, defaulting to Info. A static initialized this way is ready whenever the first caller arrives. `parseLogLevel` accepts only exact lowercase names and returns false otherwise, leaving the output untouched. A bad environment value therefore just falls back to Info, and "DEBUG" or an empty string is rejected rather than guessed at.

Errors and warnings get an "error: " or "warning: " prefix on stderr. The prefix goes only to stderr; captures still receive the bare line, so tests and anything matching captured text stay stable. Suppressed lines never reach captures either, because the early return comes first. The CLI needs `--verbose` registered as a flag that sets Debug, and its usage text should mention the environment variable. Call sites like the transfer queue's store-error logging should move to the Error level.

A test should pin down several things. It should check the parse table, including the rejected "DEBUG" and "", with the output left at its prior value. It should check that at Info a Debug line is dropped while Warning and plain lines are captured without prefixes. It should also save and restore the level so other tests aren't affected.